A Tellmark unit can't yet be registered as a particular kind of price-check terminal. Some sites use NQuire terminals, and some terminals are set up not to send a code-id before each code. Today the add/edit unit path has no way to record either choice, and the unit's settings section never names them. Registration should accept a terminal kind (Standard or NQuire, with standard as the default) and whether code-ids are sent. Both should be written to the unit's section, and a terminal name Tellmark doesn't know should be refused with a clear message.

Right now the dialog's form carries only its four boxes: UnitLocation, IPAddress, ConnectTo and StoreName. CheckUnitForm checks them in order. For Corvane it checks the location name, then the code. Then come the unit location, a missing address, and an address FormatIPAddress will not normalise. RegisterUnit copies the address and location into a tTellmarkUnit and fills the rest by source. The written PEER section ends at MachineID. Nothing can say what kind of terminal sits at that address or whether it prefixes each scan with a code-id, so the server has to assume one behaviour for all of them.

I'll give UnitForm two more members. Terminal is a string, empty meaning standard. CodeId is a bool that defaults to true. The defaults matter because today's callers fill only the four boxes, and they should keep producing standard units that send code-ids. For validation I'd rather not keep a second list of terminal names in the units code. The server already has a TerminalProfile that resolves a unit to a profile. CheckUnitForm can build a throwaway tTellmarkUnit with only Terminal set and refuse it when TerminalProfile::Of gives nothing. That way the dialog and the server can't disagree about which names exist. The refusal needs its own field, so UnitField gains Terminal, and the message comes from a small UnknownTerminal function. It quotes the name and says the terminal must be Standard or NQuire. The check goes last, after the address checks, so existing orderings stay as they are. RegisterUnit then copies Terminal and CodeId onto the unit, and the settings writer puts Terminal and CodeId after MachineID. The writer tests expect "Standard" even for a unit left empty, so the written section always names the terminal.

Adding members to UnitForm affects the tests. They build forms with four-element brace lists, and those would still compile. But I want cases with a terminal set, and mixing brace lists with ad-hoc mutation is clumsy. In the test file I'll add a helper F that builds the four boxes with the terminal left standard. Terminal overrides the terminal. NQuire turns CodeId off and sets the terminal to "NQuire". Every brace-initialised form in the tables becomes an F call, which also lets clang-format put the shorter cases on one line.

A few edge cases. Empty Terminal must pass the check, since it is the standard terminal. The existing CheckUnitForm case "an empty machine id passes" relies on that. The name check has to be the form's last check, so a Corvane form missing everything still reports the store name first. An unknown terminal is refused only after the address is valid, which is why the new case uses a good address. The message uses "\r\n\r\n", not the "\n\r\n\r" of AlreadyRegistered. The command-line tool shows it with plain newlines, which the CLI test expects, so the tool probably converts them.

The test expectations need to grow. In WrittenKeysPerSource every polling and Corvane section now ends with Terminal=Standard|CodeId=1. The Items case becomes an NQuire without code-ids and ends with Terminal=NQuire|CodeId=0. That shows the two fields travel from the form into the section for a source that ignores ConnectTo. ChecksInOrder gains "a terminal Tellmark does not know" with "Zebra". It expects UnitField::Terminal and the exact message text, spelled out literally rather than through UnknownTerminal, so the wording is pinned too. FailuresRegisterNothing, DuplicatesAndEdits and MachineListAndUnwritableFile only switch to F. Their behaviour is unchanged, which confirms that the defaults keep old registrations intact.

Outside these tests, the command-line tool needs --terminal and --code-id. The dialog probably needs a terminal choice and a code-id box that focus can land on. The settings loader should read the two keys back. I still need to look at how LoadUnits treats a section written before these keys existed.